The five counts of a quiz round (questions, correct, trials, wrong, clocked) are kept as loose fields. The round state, the stored open round and the round record each spell them out, and every hand-over copies them one by one. This invites mix-ups and drift. The counts should travel as one unit that can be copied and compared whole.

Today RoundState holds n_questions, n_correct, n_wrong, n_clocked and n_trials as separate int32 members. cur_index and last_index sit between n_questions and the other counts, so the counts and the position are interleaved. MemoryRounds copies each count by hand into the open round and back again. ProgressRecorder builds a RoundRecord from an eight-element positional initializer, where swapping trials and wrong would go unnoticed. I want one struct in the order of the round record (questions, correct, trials, wrong, clocked), with a defaulted operator== so tests and callers can compare tallies whole. RoundState embeds it and keeps cur_index, last_index and the rest.

The storage side probably has to carry the same type in OpenRound and RoundRecord so the copies become single assignments; that still needs checking. Every use then has to move over: format_result_line, Round::restart and resume, clear_tallies (which should keep questions), and the desktop test fields. Tests should pin that the result line is unchanged and that a round saved and resumed carries equal tallies.